The chord tools have no notion of a capo. A player who clamps a capo on, say, fret 3 has to work out the transposed tuning in their head, and the voicing search and note lookups report frets counted from the nut instead of from the capo. The tools should take a capo position from 0 to 11 and show shapes and sounding notes the way the player reads the neck: frets counted from the capo, with open strings raised. The command line should also accept a tuning given by preset name or as six pitch classes, so a capo can be combined with any tuning.

Today the tuning module can rebuild the string-note table from a tuning with RebuildStringNotes and can find a preset by its menu caption, letter case ignored. Nothing accounts for a capo. Rather than threading a capo offset through every loop in the search, I transform the inputs. For the tuning, a capo on fret k raises each open string by k semitones, taken modulo 12. The search constructor then keeps its own tuning_ member and builds bassTable_, toneTable_ and noteAt_ from it, so frets and the fret limit are naturally counted from the capo. The capo value gets clamped to 0..kMaxCapo (11), matching the header comment. The identify code rejects an out-of-range capo with an error before it uses it, which is separate from the clamping.

The note table needs its own helper, because there a MIDI-style entry [s][f] has to become stringNotes[s][f + k]. The edge case is f + k going past kNeckFrets - 1. Rather than truncate, I extend from the last entry at one semitone per fret, so a fret counted from a high capo still has a pitch. A test should cover capo 0 giving an identity table, capo 11 giving the last column extended by the right number of semitones, and negative or oversized capo values being clamped.

For the command line, the tuning argument first tries FindPresetByCaption. Failing that, it reads blank-separated tokens with std::from_chars. Each token must parse in full and lie in 0..11, and there must be exactly six of them. Seven tokens, trailing junk like "4a", or 12 all return nullopt. The parsing needs <charconv>. Callers that build SearchOptions probably still need a look to pass capo through.